The pre-check for a resynthesis source file only confirms that the file opens and that its first frame decodes. A file holding nothing but silence passes, and the analysis starts on it for nothing. The check should also reject a file with no sound in it, while staying cheap for normal files.

Today resynthesisSourceOpens reads only the header and the first frame. That proves the reader above can decode the file, but says nothing about whether there is any sound in it. An all-silent file passes the check and is only found to be useless after the costlier resynthesis analysis has begun. I want the check to keep decoding until it meets the first sample that is not silent. A file with real audio near its start then still costs about what it did. Only a silent file gets read all the way through, and that is acceptable because rejecting it is the whole point.

Two edge cases matter. A file that goes silent early and has sound later must pass, so the check cannot stop after a fixed window. A fully silent file needs its own sentence in `error`. The implementation probably also needs a silence threshold that agrees with whatever the analysis treats as silent. Tests should cover a fully silent file, a file with leading silence followed by sound, and an undecodable file, which should still fail the way it does now.